When the serial line goes away mid-session (adapter pulled, pty closed, TCP peer left), the customer side keeps sending commands that each fail only at the time limit, and says nothing useful. It should notice the lost line, say so once, and stop the session.

Today run_commands marks state.failed when a command fails, and stops only when session.lost is already set or a stop is requested. A command on a vanished line moves nothing and ends at the time limit. The loop cannot tell that from a silent peer, so each later command waits out its own limit. The transfer layer now offers line_lost(ioreq), which is true when the request has no open line or its line has gone for good. After a failed outcome I ask it once. If it reports a lost line, I set a new line_gone flag in RunState, set session.lost, and print one line on console.err. The existing check of session.lost against Ending::none then stops the loop.

I ask only after a failure, so a healthy run pays nothing. The line_gone guard keeps the message from printing twice. If the failing command is bye or shutdown, outcome.ending is not none, so the loop probably does not set stopped; that still needs a look. A test should close the far end of a pty partway through a command list and check three things: exactly one message appears, no later command is sent, and the run counts as failed.